The serial link refuses replies that its own frame receiver could hold. Version, search and record-text answers are read into reply areas sized by small per-link caps, such as a 255-byte version or a 512-character record, so a longer but complete frame fails as "reply too long". The serial link should accept any reply that fits the frame receiver and refuse only frames that overflow it, never cutting them. The size callers reserve should be stated once for all links, so that callers and the link agree on it.

Today NibbleText, GetVersion and Search each size their stack reply array from their own constant: kTextReplyOverhead plus kRecordTextCapacity, kVersionCapacity plus 2, and kTextReplyOverhead plus twice kSearchCapacity plus 1. ReceiveInto is given that size as its limit and returns kReplyTooLong once position reaches the limit before the end marker arrives. So the real ceiling for a reply is that operation's own cap, not the 2112-byte kFrameBufferSize that the receiver is built for. A device that answers with a 300-byte version string gets refused even though the frame is valid.

I want every one of these reply arrays to be kFrameBufferSize, so the frame receiver is the only bound. The alternative is to raise each per-op cap, but that keeps three numbers that can drift apart from the buffer. Instead, I am dropping those caps and letting the link-wide maxima in link_ops.h (kMaxVersionBytes, kMaxRecordTextChars) describe what a caller must reserve. A static_assert ties them to kFrameBufferSize minus the framing bytes, so changing one without the other fails to build. I am adding a comment at the limit check in ReceiveInto to record that contract. Any remaining uses of the removed capacity constants, such as the pty test's version array, have to move to the shared names. The search path still needs a look, to check that its copy into the caller's buffer matches a shared search maximum.

Tests should pin two things. A version or record reply longer than the old caps now comes through intact. A frame that fills 2112 bytes without its end marker still yields kReplyTooLong rather than a truncated result.